Tooltips that show a file or phone name in full cope with short names: they stay on one line. A very long name, such as a sentence-length file name or one long run of characters with no spaces, probably gives one enormous line that can run off the screen, especially near the edge of a small screen. Long names should wrap at a readable width, even with no spaces to break at. The tooltip must stay within the screen it appears on, and must still show the name exactly, with no extra characters. Short names stay on one line.

The tooltip test already checks two things. It checks that names taken from phones and files are shown as literal text, so markup such as headings, images and ampersands comes through unchanged. It also checks that a short tooltip built with plainToolTip stays on one line, because Qt folds rich tooltips onto a narrow width unless told not to. What plainToolTip does to stop that folding still needs a look. It probably forces no wrapping at all. If so, nothing limits the width for a long name. A name of a couple of hundred characters becomes one line far wider than a reader can follow, and wider than a small screen.

I want plainToolTip to keep short text on one line but wrap long text at a sensible width. It also has to break names that contain no spaces, because a file name of 209 'x' characters has no place for ordinary word wrapping to break. One tempting approach is to drop the one-line behaviour and let Qt's own rich-text folding decide. The existing one-line assertion rules that out, since Qt would fold the short "Remove Holiday photo…" tip too. Whatever the fix, it has to decide on its own when a name counts as long, and how to break it inside a word.

Breaking inside a word may put line breaks into the markup. So the `shown` helper in the test now strips '\n' from the document's plain text before comparing. Apart from those breaks, the rendered text must still equal the name exactly: no lost characters, no ellipsis, no stray spaces, no visible markup. I check this for the generated tooltip string itself, separately from what ends up on screen.

On-screen behaviour needs a real screen to measure against. The test looks for an offscreen screen named "small". The snapshot tests' environment probably sets that screen up, and if it is missing the test should fail with a clear assertion rather than pass quietly. I show the tip near that screen's top-right corner, ten pixels in from the right and 100 down. That is the awkward spot where a wide tip would run past the edge, so Qt has to place it inside the screen. I find the visible QTipLabel through a small helper that both parts of the test share.

The test should pin down four things for both long names, the one with words and the one without spaces. The tip's geometry must lie inside the small screen's geometry, and the failure message reports the position and size. The tip must be no wider than 80 average character widths of its font. It must be at least three line spacings tall, which shows that it really wrapped rather than being clipped. And the shown text must equal the name. The short case keeps its check of under two line spacings, so the fix does not affect ordinary tooltips. I hide the tip after each case so that the next lookup finds the new one.